A long project text in the printed or PDF report does not wrap properly. On a PDF writer at 1200 dpi, a text of some hundred thousand characters comes out with lines running past the paper or parts missing, and wrapping it takes very long. Any text, however long, should wrap at its column with every line inside the paper width. Continued lines should start at the column, and no characters should be lost. Blanks at the breaks are dropped, and a word too long for one line is broken.

The test's own account names two causes. At 1200 dpi the width of a whole long text overflows Qt's fixed-point numbers. And the wrapping in Malziel probably measures the whole rest of the text again for each line it breaks off, so the time grows with the square of the length. Once the width overflows, the break position is meaningless. Lines then come out far too long, or text falls out between them. I still need to check exactly where Malziel asks for widths. My plan is to measure only a bounded piece of text around each candidate break and never the whole remainder. That keeps every measured width small enough to stay exact, and the total work stays roughly linear. Laying out the whole string once would look like the obvious alternative, but it runs into the same overflow.

Two edge cases matter. One is ordinary words, where the break falls on a blank and the blank is dropped. The other is a single run with no blank at all, which has to be cut hard at the line width so nothing is lost.

The test pins this down on a QImage of 9200 pixels width and only 200 pixels height, set to 47244 dots per metre, which is 1200 dpi. Drawing below the image's foot is simply not kept. It uses bold Arial at 12 points, with wrapping on through setzeUmbruch(true), spalte(9), and "für: " in front of the text. One data row has 350000 characters of numbered words and one has 100000 'x'. Each line in zeilen() must be at most twice the image width in average characters, and must start with eight blanks. All lines joined with the blanks removed must equal the input with the blanks removed, and beende() must still succeed.